An animated WebP can take a great deal of memory before the converter gets a chance to refuse it. A tiny file, about 90 bytes with a single 1x1 frame, can declare a huge canvas. libvips' reader allocates that canvas while it is still reading the header, and it holds two canvases at once while shrinking. An 11000x11000 canvas costs about a GiB. Today the check on an extended WebP runs only after libvips has read the header, which is too late. Such files should be refused from their declared canvas size before any decoding starts, and an animated one should be counted as two canvases.

Today a WebP gets two checks. Before libvips opens the file, refuse_lossless_webp reads the first 25 bytes. It acts only on a "WEBPVP8L" stream, taking the 14-bit width and height from the bitstream and weighing them as RGBA. After libvips has read the header, refuse_extended_webp looks at byte 15 for an 'X'. If it finds one, it refuses on the width and height libvips reported, again weighing a single RGBA buffer. The kinds table lists these two as the WebP's from-file and from-header checks.

The extended check comes too late for animations. libvips' animated WebP reader allocates the canvas while reading the header, so by the time refuse_extended_webp runs, the memory is already gone. It also undercounts, because the reader holds two canvases at once as it is shrunk. The figures given are 1012 MiB for an 11000x11000 canvas and 564 MiB for 8000x8000. So the extended case has to move to the pre-open check and read the canvas from the file itself.

I'll widen the pre-open function into refuse_webp_declared. It reads 30 bytes and accepts any "WEBPVP8" prefix, then branches on byte 15. The 'L' path stays as it is. The 'X' path needs all 30 bytes. It takes the VP8X canvas width and height, each a 24-bit little-endian minus-one value at offsets 24 and 27, and the animation flag, bit 0x02 of byte 20. An animated canvas weighs as two RGBA buffers and a still extended one as one, with distinct messages so the refusal says which it was. A plain lossy "VP8 " stream falls through untouched, as before. A truncated VP8X file is simply not refused here and is left to libvips. The header check goes away: the kinds row gets nullptr for it, and its declaration and the comment naming "an extended WebP into RGBA" in the header come out. The comment over the from-file checks should mention an extended WebP's canvas.

I considered keeping a header-stage check and only doubling the weight for animations. That does nothing about allocation during header reading, and the header's reported size is the canvas anyway, so reading VP8X directly loses nothing. Bytes 24 to 29 promote to int before the shifts, and three bytes shifted by up to 16 fit easily, so the long cast is fine.

A test should build a small animated WebP on a large side x side canvas with one 1x1 lossless frame, through a helper in the converter harness. It should check that the converter refuses it without the memory growing, and leaves the scratch tree unchanged. The harness's tree_of has to cope with huge sparse files by recording only their size past 512 MiB. It also has to avoid raising RLIMIT_NPROC when no limit is asked, so that a run under a memory limit can be set up at all.